Right now a session has no way to open the rights dialog, meaning the profile editor that ships with an Ombrix installation. Callers need to ask for it and get a clear result code. They should learn whether the editor was started, whether no editor is installed, or whether there is no installation folder at all. That way they can tell the user why nothing opened.

I am adding OMXTSEditRights(void* parent) to the public header. It returns 0 when the editor starts, 2 when none is installed, 3 without an installation folder, and otherwise whatever the shell returns. The installation folder probably comes from the OMXHomePath global value, and the editor lives at system/OXTPRFED under it. So there are two failure cases: OMXHomePath is unset, and the path is set but the executable is missing. They get distinct codes so callers can tell "not installed at all" from "installed without the editor". The editor is started detached rather than waited on, so a 0 means only that the start succeeded.

The test in this file should pin down all three outcomes in order. With a fresh TempRoot and no home path set, the call returns 3. After setting OMXHomePath to the root with a trailing slash, it returns 2 because no editor exists yet. Then I write a small shell script as system/OXTPRFED that touches a marker file and give it owner permissions. The call returns 0, and waitFor confirms the marker appears. That proves the editor really ran, which matters because the launch is asynchronous.